The closing scene of the demo, sumupallo, is an empty stub today. When the schedule reaches it, nothing gets drawn, so the demo ends on a blank or stale frame. It should show the textured ball from a camera that circles it on a growing, tumbling orbit. Light streaks should radiate from the ball. The picture should flash to negative briefly on each half pattern and fade to black over the last half pattern. It should sit with the other finished scenes in look and timing.

Right now sumupallo(float) has an empty body, and the comment at the top says it isn't written yet. The other scenes now have real bodies, so this is the one hole left at the end of the run. The closest model is tunnelipallo. It builds mapm with teamatrix, sets the light with setyvec(1, 0.5, 0.1), clears dbuf, renders pallo with mappi1 through raycokes, and turns the returned winshift into xmov and ymov. Then it streaks light with teeradiaali and blur2, and composites through lightcurve and tunneli into dbuf2. I'll follow the same pattern but drop the tube and the sprites, so there is a single raycokes call.

The camera sits at radius r = 2 + t^1.2 and angle 3.1621344·t, and its height swings with sin(2.0154124·t). The look-at point wanders the way it does in tunnelipallo. For the light I'll blur along both diagonals (-513 and -511, strength 52000) rather than vertically and horizontally, so this scene looks different from the others. I'll sum the ball and the light through clamp rather than rtbl. The pointer I pass to raycokes is dbuf + 64160, which equals 100·640 + 160, the same window centre the other scenes use.

Brightness stays at 65536 until t = 2. After that it falls by 131072 per pattern, which reaches zero at t = 2.5, the last half pattern. At t = 2.5 it comes to exactly 0. Beyond that it would go negative, so someone needs to check how teeharmaastavari treats a negative br, or whether the schedule ends this scene before then. The negative flash fires when (trunc32(64·t) & 31) <= 1, meaning rows 0 and 1 of each 32-row half pattern. A test should pin both points down: full brightness just before t = 2 and zero at t = 2.5, and the negative flash at row 0 but not at row 2.